Asking for a long run of one-time passwords at a high sequence count, with many responses, is costly today: producing a descending series either keeps a lot of chain state or re-hashes from the seed again and again. I want the series walked back in bounded pieces instead. The output must not change: every entry must have the right count and the same 64-bit value as keeping the whole chain at once. That includes sizes where the pieces do not divide evenly, requests for more responses than the chain has, and a count of zero.

CalculateOtpSeries takes an OtpRequest and OtpSeriesOptions, whose responses field caps how many entries reach the sink. The existing suite checks small series against RFC rows and hand-picked cases, such as "noneAsked". None of those cases is large enough to tell a piecewise walk apart from a straight one. Once the series is built from checkpoints, probably about a square root apart, errors would sit at the piece boundaries. An off-by-one there is easy to miss: an extra piece, a missing last entry, or a checkpoint stored one step early. The reference is FindOtpChain for the algorithm, called with the count, seed, pass phrase and response limit and filling a WordList with the kept words. It has no pieces, so it is the right yardstick.

I'll write a parameterised test rather than another single RFC check. It builds the request text from the count and "Seed" and runs the series through a CollectingSink. It then asks FindOtpChain(kMd5) for the kept words with the same inputs. The sink must hold exactly half as many entries as there are kept words, since each value is two 32-bit halves. Each entry's count must descend from the starting count by its index. Each value must equal the two halves reassembled, low byte of each half first, into one 64-bit number. That byte order is what I expect the kept words to hold, so the test pins it.

The cases target the boundaries. Count 300 with 100, 101 and 99 responses gives a square, one over and one under. Count 150 with 151 responses takes the whole chain down to zero. Count 20 with 1000 responses asks for more than exists and must stop at the chain's end. Seven with two responses is a short top piece. Count zero with five responses is the degenerate chain. The series code itself still needs a look to make sure each of these lands where the reference does.